There is no way to check the contents of a goods-sale receipt without going through printing and the preview. The dialog reads the sale lines, shop name, footer and the member's balance from the database and then prints at once, so a test can only look at the rendered page. I want the receipt for a saved sale to be available from the window as data, so tests can pin down every field. Also, the receipt shows the card number exactly as typed, while the balance is looked up with the cleaned-up card number. The printed card should match the cleaned-up number.

Right now `printReceipt` does everything itself. Inside one try block it queries the 小票 table for the shop and footer, reads the 商品销售记录 rows for the sale number, and, for a member sale, reads 卡内金额 for `cardText(cardEdit->text())`. It then copies the customer, total, discount and paid amount from the edits and passes the receipt to `PrintReceipt`. The assembled `GoodsSaleReceipt` never leaves that function, so the only thing a test can see is the preview. There is also a small inconsistency. The balance lookup uses the normalised card from `cardText`, but `r.card` gets the raw `cardEdit->text()`. Whatever `cardText` strips or adjusts shows up on paper differently from the card that was actually charged.

I'll split the work. A const public `receiptFor(saleNo)` builds and returns the receipt and lets `SqlError` escape. `printReceipt` keeps the try/catch and the "商品销售已保存，但小票无法打印：" message, calls the new method, and prints. I'm not making `printReceipt` return the receipt or adding a hook on the print path. A plain accessor is simpler, and it also lets the test capture the receipt at the moment the print question appears, without relying on preview internals. The method reads the window's edits, so its doc comment has to say that the customer, total, discount and paid amount are taken as the window shows them. It also has to say that the balance is the one after the sale, because the sale is already committed by the time the receipt is asked for. Making it const means `isMemberSale` and the other helpers it calls must be usable from a const context; that still needs a look. While I'm in here, I'll switch `r.card` to `cardText(...)`.

The header only needs a forward declaration of `GoodsSaleReceipt` in the `salon` namespace next to `PrintSettings`, since the method returns by value and the full definition comes from the receipt header in the source file. One edge case: `date` and `operatorNo` are set only from the first line, so a sale with no rows leaves them empty. That is the same as today.

In the member-sale test, I'll hook the dialog's `onShown` for `kAskPrint`, call `w.receiptFor(w.saleNo())` there, and then clear the hook. The test should pin down the sale number, shop and footer, the line count, a line name and a quantity, the card/name/phone, total|discount|paid, the post-sale balance and the operator. The existing preview assertions stay as they are.